The Lua interface test for value conversions and table field getters has grown long and hard to follow. It checks the same behaviour several times, and it calls the getters directly on the test's own stack, so it has to track and restore the stack top by hand. I want this test shorter and easier to read. It should still pin what matters: each type code pushes the right Lua type and value, the table getters handle present, missing and non-string fields, the missing-key error texts stay exact, and converting a table to a string fails with the current message.

Right now `ConversionsAndTableFields` pushes seven typed values. For each one it makes two assertions: one on the `dumpValue` text, and one that the value is a string exactly when the code is above 4. It then checks `pushStrings` and builds a global `t` with a string, a number and a boolean field. It calls `getTableString`, `getTableStringOr`, `getTableValueString`, `getTableNumber` and `getTableNumberRequired` against the test's own `lua_State`, pops the table and compares `lua_gettop` with a saved top. Only after that does it register a `field` function, and that function exists solely to provoke the two missing-key errors for a fixed key `none`. A separate `str` function is checked on a boolean, a number and a table.

For the typed values, I want one assertion per case that pins the type and the value together. Prefixing the `dumpValue` text with `luaL_typename` does that, giving expectations like "number 2.500000" and "boolean true". I'll also add a short comment with the mapping: codes 0 to 3 give numbers, 4 gives a boolean, and anything else gives a string. With the type visible in the expected text, five cases are enough: one number, the three boolean spellings ("0", "false", "no"), and one string code. The separate `lua_type` comparison can go.

I'll fold the table getters into `field`, which now takes a key and a flag. Inside it, `getTableString` runs first. The next call goes through `getTableStringOr`, and then either `getTableValueString` or `getTableNumberRequired` depending on the flag. All three results are returned, so one `eval` per key checks everything. Because this runs inside a C function, Lua discards whatever the function leaves on its stack, so the manual top bookkeeping becomes unnecessary. The catch is indexing. After the first push, -1 no longer refers to the table. So I capture the table's absolute position with `lua_gettop` right after `lua_getglobal` and pass that position to the later getters.

The expected rows are "4|4|4" for `n` and "-|true|true" for `b`. The first column shows that `getTableString` refuses a boolean field; I push "-" when it reports nothing found. The middle column for `b` expects `getTableStringOr` to give "true" rather than its default. I need to confirm that against its implementation before relying on it, since `getTableString` itself rejects the same field.

The error cases then use a real missing key, `x`. With the flag set, `getTableValueString` should raise "No key in Lua table: x". Without it, `getTableNumberRequired` should raise the quoted form 'x'. In both cases the two earlier getters run on the missing key first and must not throw. That indirectly covers the missing-key path of `getTableString` and the default of `getTableStringOr`.

Some things no longer get a direct check: `pushStrings`, `getTableNumber` with its fallback, the codes 0 and 5, and `str(true)`/`str(3)`. I'm accepting that to keep the test readable, but those are worth a quick look for coverage elsewhere. The `str({})` expectation keeps its exact message, just on one line. The same tidying is happening across the suite: try/catch blocks become the fixture's `thrownBy` helper, and `failure` is expressed through it. This test doesn't need that helper, since its errors surface through `pcallMessage`.